On Windows, every call to FolderWatcher::watch tears down the change handle and opens a new one, even when the top folder is the same. That happens after every pass. Anything that changes between the end of a pass and the opening of the new handle is never reported, which is a real loss of updates. The watcher should behave as it already does on Linux. A re-watch of the same top folder should keep its existing watch, keep pending reports, and take the new folder list. A top folder that was moved away and recreated at the same path must still get a fresh watch.

Today watch() always calls clear() first, then opens a new handle with FindFirstChangeNotificationW on dirs.first() and records the list in p.watched. The comment at the top explains why the handle is waited on by a thread of the watcher's own and is dropped and remade. After each pass the engine re-watches the same tree, so there is always a gap between closing the old handle and opening the new one. A change that lands in that gap is lost. The header documents the "goes on" behaviour as Linux-only, and the test watchOfTheSameTopGoesOn skips on Windows for that reason.

The fix is an early path in watch(). If there is an open handle, and p.watched's first entry equals the new top folder, and the top folder is still the same folder, I just replace p.watched and return. Pending signals stay queued and the burst timer keeps running. Because the handle is recursive on the top folder, narrowing the list only has to affect what gets reported. That probably already goes through p.watched, but I still need to check that. A path comparison alone is not enough: a top folder renamed away and recreated has the same path, yet the old handle follows the old folder. So I store a FolderIdentity of the top folder in Platform. I take it before opening the handle, so a folder swapped between the two steps shows up as a mismatch at the next watch instead of being silently trusted. An empty list still clears.

Beyond this, the header comment drops "On Linux", and the Windows QSKIP in watchOfTheSameTopGoesOn goes away so the test covers Windows. A test should also pin down that a top folder that was recreated gets a new watch.